When a writer is killed between writing its temporary file and renaming it into place, the next start is supposed to remove the leftover. Today that only works for files named in one hand-kept list in the host's startup code, and that list misses files. For example, it derives stored ROM paths from the built-in version table rather than from the games actually registered, and it knows only the single ".bak" backup, not numbered ones. Every kind of file the program writes should have its stale temporary removed at the next start, and the user's own files beside them must be left alone.

Right now `remove_stale_temporaries` receives a flat list of paths. For each folder it builds prefixes of the form "<filename>.tmp.", and `remove_leftovers` asks `temporary_owner` whether an entry's name begins with one of them and is followed by "<pid>.<n>". That list comes from `own_files` in the host. It names the settings files, the two controller paks, and a stored ROM and save file for each entry in the version table, then appends ".bak" to each one. Any file that is missing from the list never gets its temporaries cleaned. That covers ROMs stored under a registered game's id, numbered backups, and probably more. The list also sits far from the code that actually writes those files, so it drifts out of date.

The fix I want is for each writer to declare what it owns, next to where it writes. Registration can then list the stored ROM of every game in `game_table()`, holding the table's mutex only while it copies the ids. The host's central list goes away, along with its includes of the pak and saves headers. The backup name moves into `backup_path`, with a numbered variant, so that `replace_file_with` and the settings-file backups build the name the same way the ownership side declares it. Until now one used `path += ".bak"` and the other used `with_suffix`.

Prefix matching fits poorly with ownership that may not be a fixed list of names. So I turn the test around. `read_temporary_name` parses the name from its end: a run of 1 to 20 digits, a dot, 1 to 10 digits for the process id, then ".tmp." right before those. What remains in front is the name of the file being replaced. `remove_leftovers` then takes a predicate on that file name instead of a name-to-owner function. `remove_stale_temporaries` reduces to a per-folder `std::set` lookup. I move `remove_leftovers` into `detail` and declare it in a private header so it can be tested directly.

There are edge cases to check. The process id must be nonzero and at most UINT32_MAX, as before. The file part must not be empty: the check `at <= infix.size()` rejects a bare ".tmp.1.2". Because parsing anchors at the end, a file whose own name contains ".tmp." or digits still comes out right, since only the last ".tmp.<pid>.<n>" counts. The rest of the logic stays as it was. Only regular files are removed, never links. An entry of our own process is removed only when it is not being written now, and another process's entry only when that process has ended. A name with no "<n>" after the pid, or with non-digits in it, is left untouched.

Other code still needs a look. Every writer the old list covered has to register itself now: general settings, controls, graphics settings, cheats, the hint marker, the mods list, paks and saves. Otherwise the first-run flow loses coverage. The `params.own_files` field in firstrun probably has to go or be filled from the registry. I also need to check where `numbered_backup_path` and `backup_path` are declared and whether `with_suffix` is still used elsewhere.

Tests should pin down the parser and the end-to-end behaviour. For the parser, cover accepted and rejected names: missing sequence, too many digits, id 0, an empty file part, and a file name that itself contains ".tmp.". For the end-to-end case, kill a writer of each kind partway through its write, for instance with a file-size limit of 0 so that SIGXFSZ ends the child. The next start must then remove that temporary while leaving similarly named user files, such as ones under saves/mod, byte-for-byte intact.